When a DyNetML document is saved, records that carry no values are left out. This covers an empty node set, an empty pile, an empty response and a node without attributes. A merged file therefore silently loses records the user had, and a pile with no label and no items disappears from the written network. Every record should be saved and read back as it was, whether or not it has values. A saved document must still settle, so that saving it again gives the same bytes.

Today `IsRemovedRecord` treats a record as gone if none of its fields has a value and, recursively, none of its nested sets has a container or a surviving child. Both `WriteRecord` and `TDNSystem::SaveToBytes` skip such records before writing. That was done because the tidy pass removes empty elements one level at a time. Writing the records would let a removed child leave its parent empty for the next save, and the document would not settle. The cost is that the records are lost on purpose: a merge drops them from the user's file, and the translation of an empty unlabeled pile leaves no pile.

I don't want to teach the tidy pass to spare these records. The simpler fix is to make sure such a record never looks empty to it. If the element has no children and the record has no field value, I give it an empty pcdata child, so it serialises with a start and an end tag. The existing comment's reasoning suggests the tidy pass then keeps it. Once no record is skipped, the recursive check is no longer needed, and a flat `HasNoFieldValue` over the fields is enough. Both skip sites go, and every record is written. I only add the text child when the element has no first child and the record has no field value, so records with nested elements or attributes are unchanged. Appending a child can fail like the other writes, so that returns false too.

Tests should load documents that have an empty node set (alone and next to a full one), an empty pile, and an empty response beside an empty node. Each should save, read back with the same content and node count, and save again to identical bytes. The DyNetML writer's edge-case test that expected an empty pile to vanish needs to expect it to be kept.